Loading the tree settings trusts the folder count stored in the settings file. If that number is damaged or absurdly large, loading walks through millions of path/name lookups and the program appears to hang. Loading should stay quick even when the file is corrupt.

Today LoadTreeSettings switches to the virtual-folder section and reads the count key with a default of 0. It then loops from 1 to that count, reading a path key and a name key for each index. Nothing bounds the count, so a garbled value near INT_MAX turns into billions of key reads. I'll clamp the value with std::min against a fixed ceiling of 10000. That is far above any real number of virtual folders, so it never truncates a genuine list, and it needs only <algorithm>.

A negative count already does nothing, because the loop starts at 1. Stopping at the first missing key is an alternative, but it could drop folders after a gap, so a plain cap is the smaller change. A test should write a huge count with a few real entries and check that loading returns quickly with those entries intact.